The partition `contents` field is no longer a plain byte vector, so the helpers in this file that build a bundle-metadata partition and the dynamic-config partition stop compiling. They pass the address of `contents` to `add_segment` and `segment_at`, which still work on raw byte buffers. These call sites need to work with the new representation. Generated partitions must keep the same layout, with the same segments, TLV records and 0xFF fill, so anything relying on them keeps passing.

`record_bundle` fills the partition with 0xFF up to `p->size`. If `segments(p->contents)` finds nothing, it adds a segment of type 0x1E01 and fails with "partition too small" when that does not fit. It then takes `segment_at(&p->contents, 0)` and writes each component version TLV into it. `add_configurations` assigns `p->size` bytes of 0xFF and adds two `TLV_PARTITION_TYPE_DYNAMIC_CONFIG` segments. The trouble is that `add_segment` and `segment_at` take a pointer to the raw byte buffer, and `&p->contents` is now a pointer to the wrapper type, so these calls no longer type-check. I plan to reach the wrapper's underlying byte vector and pass its address. That keeps the segment helpers as they are, instead of adding overloads for the wrapper that other callers don't need.

`resize`, `assign` and `segments(p->contents)` are left alone. That is only right if the wrapper still provides `resize` and `assign`, and `segments` accepts it or converts from it. I need to check that, because if any of them fails the build will say so. I also need to confirm the accessor returns a mutable reference to stored data, not a copy. Otherwise `&p->contents.bytes()` would take the address of a temporary, which does not compile. A test should check that after `add_configurations` the dynamic-config partition holds two segments. After `record_bundle`, the bundle partition should contain the component version TLVs.